Two peer test files each carry their own private helper that spins the Qt event loop until a condition holds. The helpers differ in name, default timeout and whether they drive the peers' own work. Tests should share one polling helper from the common test header, so behaviour stays consistent and new tests can reuse it.

Today the fairness test defines a `Run` that takes a condition, an optional work callback and a timeout defaulting to `g_waitMs`. A second test has a template `Spin` that only takes the condition and gives up after `6 * g_waitMs`. Both loops pump `processEvents` in 10 ms slices and flush `DeferredDelete`. I'll put one `Spin` in the shared header, next to `FreePort`. It takes a `std::function` condition, an optional work callback and a timeout, so it needs `<functional>` and `<QElapsedTimer>` there. Each pass runs the work callback first, then checks the condition, then checks the timeout. That keeps `Run`'s order, so the fairness test's trickle and push callbacks behave as before.

For the default timeout I keep the longer `6 * g_waitMs`, so the narrow-connect callers keep their limit unchanged. Of the fairness calls that relied on `g_waitMs`, only the `ask` lambda passes it explicitly. Otherwise a stalled round would wait six times longer before failing. Calls that already pass 2000 or 1000 need no change. After the switch, I drop the local helpers and the now-unused `<functional>` include in the fairness file. The existing tests should still pass unchanged.